Weapons lying in the world, such as the pistol and the heavy gun, do not stand out. The screen's glow filter already makes lamps and similar things shine, but a weapon's body is plain gunmetal, so players can easily miss a pickup against the blocks around it. Weapons should give off a pulsing glow, each at its own phase, with the same dark metal look in normal light. The glow should be strong enough that even a weapon only a few pixels tall on screen still shows a visible halo.

Right now, in writeWeapons, the pistol's and the heavy gun's main box both use "entity/gunmetal". That is a plain lit material from addLit, so the glow filter has nothing to draw for them. The material script already supports a second technique in the "glow" scheme, which the cameras' glow filter renders. The fading-flash programs already let an owner scale a colour per entity through custom parameter 0. Putting those two together gives a pulsing glow where each weapon has its own phase, and the weapon code can drive that phase.

I'll add a separate material, "entity/weapon", through addPulsing. It keeps the same base colour (0.22, 0.23, 0.25) and shininess 40 as gunmetal, so under normal lighting nothing looks different. I'll pass a strength of 4.0 so that a small body still produces a visible halo after the filter blurs it. I won't turn gunmetal itself into a pulsing material, because other entities may use it and they must not start glowing. The weapon body is the first box built, so it becomes the first submesh. The code that sets the pulse probably depends on that order, so the comment has to say it and the box has to stay first. The grips and dark metal parts keep their own materials and do not glow.

Other parts still need checking. The weapon code has to set custom parameter 0 on that first submesh every frame. The lab windows' glow needs to be turned down so a wall of them does not drown the picture. A test should render a weapon in the world and check that pixels around it show glow, such as extra blue near it, with the filter on. The frame benchmark with glowing things in view should still hit its targets.